The export and import tools wait for each find or insert to finish before they format or read the next batch. That leaves the client and the server idle in turn. Large transfers should overlap the two sides' work, and the outcomes and error messages the tools report must stay exactly as they are now.

Today rdb_find and rdb_insert each send a request and block for the reply. A tool that loops over batches therefore formats or parses only while the server sits waiting. I want each call split into a send half and a receive half in the rdb namespace, next to first_table and next_table. Together the two halves must put on the wire exactly what rdb_find or rdb_insert does, with one request outstanding and nothing else sent between them. That keeps the protocol unchanged and cheaper than a second link or threads. The insert halves take no item names or flags, since the import passes neither. insert_send must let the caller refill the buffer as soon as it returns. insert_receive copies the first record's header back into that buffer, as rdb_insert does.

The hard part is in the tools. Every early exit has to drain the pending reply first: a write failure in the export, and a bad line in the import. The import must report a refused batch ahead of any later line error, so that reports read as if each insert had been waited for. Tests should cover out-of-memory in the second half, the refused batch followed by good or bad lines, record order across batches, and insert_send in the trace.